Several forms each define their own identical scope guards: one that locks a TWin95Form for the duration of a block, another that shows the wait cursor. The copies should become one shared definition that every form uses, so the behaviour stays consistent and future fixes land in one place.

In this person form, a file-local FormLock in the anonymous namespace calls Lock(true) on the TWin95Form in its constructor and Lock(false) in its destructor, so the form is unlocked again even when an exception leaves the scope. The same struct appears word for word in the record, material, company and branch-company forms. A WaitCursor guard wrapping Systools::WaitCursor and RestoreCursor is copied the same way in the branch-company and dossier forms. None of the copies adds anything. The copies are simply repeated across files.

I put both guards into a shared kit header, scoped.h. Each form includes it, and using-declarations for kit::FormLock and kit::WaitCursor keep the existing call sites outside namespace kit unchanged. The alternative is to leave each copy in place, but that keeps the duplication. For the person form only the include, the using-declaration and the dropped struct change. A test should confirm that Lock(false) still runs on both normal exit and exception.